Database files can mark a word as excluded from composing, but the loader does not handle that marker. An excluded word should be left out of the loaded database. Its clue and sound records that follow should still be read without attaching to another word. Statistics must report length bounds of only the words actually kept.

Today AddRecord attaches clue and audio records to LastWord, and it ignores unknown kinds. I am adding record kind 5, which excludes the most recent word. On that record I unlink LastWord from its chain and hold it in an owned Dropped pointer instead of deleting it. LastWord keeps pointing at it, so later explanation and audio records land harmlessly on the dropped node rather than on the previous word or failing. If kind 5 repeats for the same word, I compare against Dropped so I do not unlink it twice. Whether Unlink also corrects Counts and FrontKeys still needs a look. Dropped must be reset wherever LastWord is: after loading, in the load error path, and in FreeAll.

The excluded word had probably already raised MinLen/MaxLen when it was added. So ReadDBStatistics, now split into DBStatisticsOf for an already loaded TDB, takes the bounds from the words it walks. A test should load a file with an excluded longest word plus its clue and check the word count, the bounds and that no clue reaches the neighbouring word.